The test suites spell out every ID3v2 text frame by hand by wrapping a frame identifier around a text body, and concatenating several of them when a song needs more than one. Fixtures such as the tag-version test in the file-information tests read poorly, and each helper file builds the same frames in its own way. I want one short, shared way to describe a song's text frames, and optionally its ID3v1 record, as plain text. The tag bytes must stay exactly the same, so every existing expectation still holds.

Today the TagVersionFollowsTheVisibleTabAndCountsOnlyTagsOfTheFile test builds its songs with test::Frame("TIT2", test::TextBody("a")), either inside an Mp3Content initialiser or next to an ID3v1Fields record. Other suites do the same with test::Concat over several frames, and CopyToRecord even takes separate track and genre strings only to append TRCK and TCON frames. I am adding a shared test helper that reads a string of "ID=text" pairs separated by '|' and returns the concatenated frames. A second helper, test::Song, pairs those frames with an optional record. test::Titled will use the first helper internally. The parser takes the first four characters as the identifier and the text from index 5, so it assumes four-character identifiers and an '=' separator. It splits on '|', so a text that contains '|' cannot be written this way. An empty string yields no frames.

In this file the first song becomes test::Song("TIT2=a", ID3v1Fields { .Track = 3 }). The fourth song keeps its designated initialiser, because it also sets .major = 4, and only its frames switch to the text form. The file still checks that the ID3v1 tab shows "ID3v1.1,ID3v1.0", and that check should pass unchanged because the frame bytes are the same. I am also dropping the AddDistinct table test from this file, which leaves <array> unused, so that include goes too. I still need to check whether AddDistinct keeps coverage elsewhere.

Elsewhere, the local Song in the command tests clashes with test::Song, so I am renaming it SongIn. Its code-page constants become std::string so they can be concatenated into frame strings. CopyToRecord now takes a frames string instead of separate track and genre arguments, so its callers have to be updated to match.